Tests flip process-wide test switches, such as images made in memory, forced digest order, named temporaries and hooks, and then turn them off by hand afterwards. If an assertion fails partway, the switch stays on and quietly changes the behaviour of every later test in the same process. Each switch should be turned back off however a test leaves, so one failure cannot cascade into unrelated ones.

In the full-disk test, makeImagesInMemoryForTesting and forceDigestOrderForTesting are set before the in-process extractor run and reset by explicit calls afterwards. Other tests follow the same pattern. One of them has its own SwitchesReset struct, which does the undo in a destructor, but only for two switches and only in that one file. The rlimit and SIGXFSZ handling sit around the same run. I want a single shared RAII holder, in a support header, that sets a switch when it is made and restores the off value when it is destroyed. On top of it I want small named factories, such as imagesInMemory and digestOrder, so every test turns switches on and off the same way. Then the local SwitchesReset and the manual reset calls can go.

Where the switch must be off before the result is checked, I scope the guards inside an immediately-invoked lambda that returns the run result. That keeps the guard lifetime tight without leaving a bare block or a mutable result variable. The rlimit is still restored inside that lambda after the run, and the signal handler after it, as now. The edge case to get right is a hook switch: its off value is an empty function, and the holder must be non-copyable so no copy ever restores the switch twice.